The main window reaches the FTP upload and download windows directly, so Qt Network is linked and loaded at startup even when no network window is ever opened. These windows should load only when first asked for. Until then the network code should stay out of the process, and startup should be measurably lighter.

The upload window reads host, user, remote directory and passive mode from Shared() in its constructor, and writes them back to Shared() in done(). ShowUpload and Upload also lean on editor_state and uc_dialog from the net side. To move these windows into a separately loaded module, they cannot reach into the application's global state on their own. So the caller passes in the ProgramValues the window should read and update. Upload keeps it as a reference member, m_values, because done() writes back long after the constructor runs. The parameter defaults to Shared() so existing callers still compile, while the loader path in NetUi and ProjectUi passes Shared() explicitly.

The header now needs editor_state.h for ProgramValues and Shared(). The .cpp no longer includes editor_state or uc_dialog directly. I still need to check that uc_dialog is not used there. A test should pin down that a passed-in ProgramValues is filled from the fields when the window closes and that Shared() is left alone. The startup bench also checks that Qt Network stays unloaded.